The resolution drop-down marks its entries by hand: the first two entries are bold, and the others are tinted by what they describe. Today that decision sits inside the widget drawing, where no test can reach it, so a change to the preset list or to the matching can silently tint the wrong entries. The rule that decides how each entry is shown should be plain logic that can be checked without a running window.

Right now the choice of how a cbResolution entry looks is probably made in the widget code, next to the painting. That keeps it out of the lists test suite, where ResolutionItems is already covered. I want a pure function that takes an entry's index and text and returns its kind, plus a check for whether the entry is bold. Both go in the same header as ResolutionItems, and the window then just maps kind to colour. I am choosing an enum over returning colours directly so the logic stays free of widget types and the test reads clearly. The widget side still needs a look to switch it over to these helpers.

The order of the checks matters, and the test has to pin it down. Index 1 (Resolution::Custom) is Custom whatever its text, even "50%". A "%" wins over "16:9". Both "16:9" and "16/9" count as wide, and both "4:3" and "4/3" count as standard. Any "64" keeps a 4:3 entry plain, so "640 x 480 - VGA 4:3" stays untinted. Index 0 "Auto" and a size with no ratio, such as "352 x 288 - CIF", come out plain. Only indices 0 and 1 are bold.